The emulated speaker's flash holds its busy bit for a fixed number of status polls, not for a real span of time. A host that polls slowly, or polls more often, sees the same busy period either way, so the tests cannot show whether the code actually waits out a slow block erase or page program. The busy bit should last the erase or program time, measured on the emulator's virtual clock. The SPI flash model test should check that busy lasts about as long as it was told to, while still covering the ignored-erase and held-busy cases.

Right now the flash model test sets busy lengths in status polls through `set_busy_polls(3, 1)`. It counts polls with a `busy_polls` lambda, capped at 100, and expects exact counts: 3 after an erase, 1 after a program, 2 after `hold_busy(2)`, and 3 again for the ignored erase. The emulator is moving to a virtual clock. Each report costs 1 ms, and the busy bit is set in microseconds with `set_busy_times`. Poll counts stop meaning anything, so the test has to measure time.

I'm replacing the lambda with `busy_us`. It records `speaker().clock_us()`, polls status until it reads 0 or 1000 polls go by, expects a final status of 0, and returns the elapsed virtual microseconds as a double. A status command takes about 8 ms of reports, so I compare with `EXPECT_NEAR` at a tolerance of 10000 µs and don't expect exact values. Checking for "not zero" is also broader than the old check for `flash_status_busy`, so an unexpected status keeps the loop polling and then fails the `EXPECT_EQ`. The cap goes up to 1000 because a 2 s erase needs a few hundred polls.

The values: an erase of 2,000,000 µs and a program of 50,000 µs are both checked. Then I switch to 150,000 and 700 for the ignored erase, which should still look busy for about 150 ms. A 700 µs program time is shorter than one poll, but nothing measures it here. `hold_busy(2)` still counts in status reads, by the look of it, so it can't be timed with `busy_us`. Instead I check it directly with three status reads: busy, busy, then 0. It has to come after the flash-unchanged check so it doesn't interfere with the ignored erase. The test name and the file header change to say that busy is a duration.

Other files need matching work. The settings block test's report counts change to account for started, data-available and finished answers and for busy retries. A new test waits out a 2 s erase. The emulator needs the clock, the retry bookkeeping and the `cut_short` outcome. Any other test that still calls `set_busy_polls` probably needs a look as well.